In the deal window, a commission percentage typed over the one the window shows can end up stored as a different number. Typing "1.175" over "1.125", or "1.250" over "2.5", appears to be taken as digit grouping, so the commission listing works with a percentage a thousand times too large. A percentage with a single "." or "," should always mean that decimal. A text with both separators, such as "1.000,5", should still read by the usual typed rule. A box the person leaves untouched should keep its stored text exactly, even "1,125". Both the Chevrolet and the BYD commission need this.

When a deal is saved, the typed commission percentage probably goes through the same decimal reading used for amounts. Under that reading, a lone "." or "," followed by three digits counts as a thousands separator. That fits prices like "20.000", but for a percentage it turns "1.175" into 1175. The listing-side expectations show what should happen instead: "1.175" gives 235,00 on 20000,00 and "1.250" gives 375,00 on 30000,00. So the cause is the rule used to read the typed commission, not the listing's arithmetic. A percentage is never in the thousands in practice, so a single separator in that box should always be the decimal point.

I want a percentage-specific reading for the Chevrolet box (Text28) and the BYD box (Text33). I don't want to change the general typed-decimal rule, because prices and other amounts still need grouping. When a text has both separators, as in "1.000,5", the typed rule still decides and stores "1000.5". A box left as the window showed it must not be re-read at all. Its stored text stays as it is, so a BYD value stored as "1,125" stays "1,125" rather than being normalised. That keeps an edit from rewriting columns the person never touched, in line with the other edit-over-stored tests. The stored form keeps the typed digits with "." as the decimal point: "1.250" stays "1.250" and "0,500" becomes "0.500", not trimmed.

Several edge cases need covering: a comma alone ("1,175", "2,5"), a leading zero with a trailing zero ("0,500"), a short fraction ("2.5"), three-digit fractions with either separator, and the mixed-separator case. Beyond stored text, I also check the value the listing will read back through Regional's parseDecimal. That way "1.250" stored is confirmed to mean 1.25 and not 1250.

The test loops over a table of cases. For each one it seeds a deal with ComisionChevrolet '1.125' and ComisionBYD '1,125' and opens it in edit mode. It checks that the boxes show those texts, types the case into both boxes (or leaves them), changes the model so that something is edited, and saves. It then checks that the messages are exactly the edit prompt and the success message. Finally it checks both stored columns and their parsed value. Listing-level tests alongside this confirm that the computed commission and the listed percentage follow. Any other place that reads these two boxes on save probably needs a look, so that it uses the same rule.